Several source files, this expression parser among them, drift from the project's clang-format style. Continuation operators are misaligned, one condition runs past the column limit, and the reserved-word list is unaligned. Running the formatter produces noisy whitespace churn in unrelated work. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

In this parser, the body of isKeywordAt breaks its condition before &&, and the continuation is indented too little to line up under the first operand after return. The "not in/between/like" test in the comparison parser sits on a single line longer than the column limit. The static reserved list of keywords (and, or, not, when, then, else) is not padded into aligned columns the way the formatter lays out braced initializer lists. None of this changes meaning. The other files are drifting in the same way: misplaced line breaks, include ordering, and case labels sharing a line with their return. So I am applying the formatter's output rather than hand-tweaking anything.

I will run clang-format with the project's config and accept its choices instead of inventing my own layout. That means the && continuation aligns after return, the negate condition breaks before && with the parenthesized alternatives kept together, and the list entries are padded to three columns per row. Logic, tokens, and string literals stay the same, so existing parser tests should pass unchanged. The useful check is that a second formatter run on these files reports no diff.